The type that module command tables use is still called CommandSpec, and that name no longer fits how these tables are used. Every module simulator should use the new name consistently, with no change in how any command behaves, so the code reads clearly.

Each module except Rk3743, such as Rk3742, declares a const CommandSpec kCommands[] table. Each row holds the command code, a description, a null pointer, the answer length or kAnswerVaries, the extra needs, a bool flag, the secret byte range and an optional tag. moduleCommands() returns a std::span<const CommandSpec> over that table, and Rk3743 also overrides unansweredCommands(). I am renaming the type to CommandEntry everywhere and leaving every row's contents as they are. A using-alias would let old names linger, and two names for one type is worse than a single clean rename.

The Module base class declares these virtuals, so it probably has to change with the struct. I still need to check that no module or test keeps the old name. No behaviour should move, so the build itself is the main test. Existing command-table tests should pass unchanged, including the empty-span case in Rk3743.